When tsmhost runs the rig, nothing outside it learns when each device's frames arrive, so tsmCL -latency has nothing to measure against. The host should serve its data stream over TCP when asked (--serve-stream PORT, optional --stream-delay MS) and say a frame is ready once every device has delivered it.

VHostSession already hands each camera frame to an optional VFrameRecorder, through a raw pointer set under m_Lock. That pointer must outlive its use and is nulled again in Stop(). There is no general way to be told a device's frame number as it arrives. The recorder wants whole frames, while a stream server only needs a device id and a frame number. So I'm adding a small IHostFrameListener interface beside the recorder, with the same lifetime rule. I'm not making the server a kind of recorder. The header only forward-declares the interface, and the session keeps an m_FrameListener pointer that starts out null.

The listener is called from OnCameraFrame for the primary stream only, and from OnTimecode and OnAnalogue. That way each kind of device reports its own frames. Stop() has to clear the pointer. VHostRun declares the VStreamServe before the session, sets the listener only while streaming, and clears it before Finish. A test should check that secondary camera streams are not reported, and that nothing is called once the listener is set to null.